The query-order test for the key-details index uses a second key with a different name ("L$0"). So it never checks that a same-named key on another table is told apart by its table. It should check that, and also that taking that key first, out of the query's order, leaves the entries for table "T" in their order.

The test sameNamesTakeDetailsInQueryOrder now builds the index from two "K$0" entries on table "T" and one "L$0" entry on "U". It takes them in order: the first "T" entry, then "L$0", then the second "T" entry. The "L$0" entry differs by name as well as by table, so an index that matched on the key name alone would still pass. The test also never takes anything out of order.

I am renaming the third entry to "K$0" on "U" and taking it first. A correct index must then return 3 rows for it, and after that still 1 and 2 rows for the two "T" entries in turn. An index keyed on name alone would return the wrong entry. An index that kept one shared order per name would also give the wrong result. The remaining checks stay as they are: a third take of "K$0"/"T" gives nullopt, and a lowercase lookup misses.